Tools read yes/no switch arguments in two or more separate places. There is a local truthy helper in the text search tool and flagArgument in the smart-select tool, and they could drift apart. Tool calls should have one shared way to read such a switch. It should treat a true boolean, or a text whose lower-case form is "true", "yes" or "1", as on, and anything else as off.

The find-text tool has its own truthy function. It returns the boolean when the value is one, and for a string it lowercases it with platform::lowercased and checks for "true", "yes" or "1". Any other value is false. The MCPTools header declares flagArgument with the same documented rule. ToolCall already has readers like strings and cursor, so the switch reading belongs there as a flag(key) member that looks up value(key) itself. That is nicer than a free function that takes a JSONValue pointer. I need the unicode header for lowercased. Once flag exists, truthy and flagArgument (and stringsArgument, since call.strings covers it) can go, and their callers switch over. The smart-select test assertions move to a new test.

The test should pin down the edge cases. A missing key is false. "YES" is true because case doesn't matter. " yes" with a leading space is false, since nothing gets trimmed. The number 1 is false even though the text "1" is true. Null, an empty string and an array holding true are all false.